Both XML importers can stall on a document that declares a parameter entity in its DOCTYPE. The entity's text can hold an attribute-list declaration written with character references, so the existing attribute-list refusal never sees it, and each use repeats it. Such files should get a clear, located error instead of a near-endless import.

Right now `XmlMarkupGuard::refusal` walks the raw text. When it meets "<!ATTLIST" it refuses with a line and column from `where`. Otherwise it steps over "<!", "<?" and "</" markup. A declaration such as `<!ENTITY % d "&#60;!ATTLIST ...">` contains no literal "<!ATTLIST", so it passes the scan. The parser then expands it into a real attribute-list declaration, and "%d;" repeated many times produces many copies that every element is checked against. I could decode character references inside entity values and rescan, or count parameter-entity uses next to the general-entity limit. But `tooManyEntityReferences` probably only counts "&name;" references, and the importers never need parameter entities anyway. So the simplest choice is to refuse any parameter-entity declaration outright, with its own message.

The match needs care. "<!ENTITY" must be followed by at least one XML space character, and any run of spaces, tabs or newlines may come before the "%". A plain general entity must still pass. I'll run this check before the generic skip of "<!" markup so the declaration is not stepped over before it is checked. Tests should cover two cases. The first is a hidden declaration used 100000 times over 20000 elements, which must be refused quickly at line 1, column 13 plus the root name's length. The second is a declaration with a newline and tab before "%".